A server linked to a room through Redis can write its own entries far faster than it reads them back. Nothing holds it back, so the unread gap keeps growing. The server should stop taking input from its members while it is too far ahead and resume once it has caught up. That keeps its writes bounded by its reading.

Today the link tells the server about availability in two places only. Lost calls availability(false) and Up calls availability(true), so Redis connectivity is the only thing that stops members' input. Meanwhile entries decided here pile up in the retained list until SeenBack sees them come back through the stream, and nothing limits that backlog apart from RetainTime and RetainMost. I want a second reason to pause: being ahead. It should use hysteresis, switching on at PaceHigh entries ahead (1000) and clearing only at PaceLow (200), so the server doesn't flap at a single threshold.

Since two conditions now feed one signal, I'll route both through a single Available() that works out the combined state. It calls availability only when the result differs from a remembered available flag. Up sets available to true on the first start. Lost and the reconnect path then call Available() instead of the callback directly. SeenBack probably needs to re-check pace as entries come back, and so does the path that records new entries. Tests should pin down three things: input pauses past 1000 entries ahead, it resumes only at 200, and a Redis loss while ahead fires no duplicate notifications.